When a sound is cut off by a newer one, its end is still reported to the game later, as if the newer sound had finished. If the newer sound is the dice roll, the game can act on the roll before it should. Only the newest sound's end should count, and a cut-off dice sound's end should still count so that the roll goes on.

Right now SoundSystem::play() calls finishSound() on any sound still playing before it starts the new one. finishSound() queues an emit of soundDone() with no arguments, deliberately outside the current handler. The controller answers every soundDone by calling game_.mmcSounds_Done(). So the late report from a cut-off sound arrives after the next sound has started, and the game can't tell it apart from the real end. Deciding which ends count belongs in the controller, because it knows what the game asked to play and which sound the dice logic waits on.

To support that, the signal should say which sound ended. I'll record the file name in play() and capture it by value in the queued lambda, since a later play() will overwrite the member before the lambda runs. The header has to change its signal to soundDone(const QString&) and gain the member. The controller needs to remember the last file it asked for and ignore ends from other files, except Dice.wav, whose end always counts. One edge case remains: replaying the same file means the cut-off copy matches by name and still counts. A test should cut off one sound with another and expect a single mmcSounds_Done, and it should also cover a dice sound that gets cut off.